Validating a replay fixture with many events is slow because every event's checks run one after another on a single thread. Large fixtures should be validated faster by using a second core. The outcome must not change: when a fixture has several faults, the error reported has to be the first one in fixture order, the same as today.

Right now `validated` walks `fixture.events` in order and calls `checkEvent` for each one with the single shared `PathNormalizer`, so the first bad event throws first. Each event's checks stand alone, apart from the normalizer's cache of known paths, so a long list can be cut in half and the halves checked side by side. The second half gets its own `PathNormalizer`, built from the first one's home directory, which needs a small accessor. The decoding file already runs the duplicate-key validator next to fast decoding, and I want to pull that pattern into a shared `runSideBySide` helper and use it in both places. This keeps the fallback when no thread is available and the rule that the first task's exception wins in one spot, so I don't have to copy the future and exception_ptr juggling. I'll probably have to check that the helper really rethrows the first task's failure ahead of the second's.

Below a threshold of 2,048 events a thread costs more than it saves, so short lists stay sequential. After both halves finish, the second half's results are moved onto the end of the first to keep fixture order. The tests grow the scenario to 4,096 events with plain creations. With a single bad path in the second half, that path's error is the one reported. With bad paths in both halves, event 1000's error must be reported, not event 4000's.